The fuzz harness exercises the request head, chunked bodies, multipart parts and base64 round-tripping. It never touches the parsing of an uploaded video's movie header, which upload checking now relies on. Arbitrary bytes should reach that parser too, so crashes or nonsensical durations from hostile uploads turn up under fuzzing.

The upload check now reads a clip's duration through movieDurationSeconds and refuses the clip unless the duration falls between kShortestVideoSeconds and kLongestVideoSeconds. The length the header declares must also be between 16 and the content size. That parser walks attacker-controlled bytes, and the fuzz entry point in this file doesn't call it yet. So I'll feed it the same raw buffer the other parsers get and add the harness's include for movie_duration.h. I'll also update the opening comment so the harness still describes what it covers.

Crashes and sanitizer findings come for free. Beyond that, I want one property checked: a returned duration must not be negative, and it must not be NaN. I write the check as !(*seconds >= 0) so that NaN also trips __builtin_trap. That matters because a NaN would compare false against both bounds in the upload check. Whether that lets a clip through depends on how the check is written, but it isn't a value the parser should ever produce. A missing value, meaning unparseable input, is fine and simply skipped. I'm not asserting the configured bounds here, since those are policy for the upload check rather than a property of the parser.